The test engine counts elapsed time twice: once in its own seconds counter and again in the minute and second-of-minute values behind the duration clock. If the two ever disagree, the answers-per-second and per-minute figures in the results won't match the reported duration. The rates should come from the same clock the user sees, with one source of truth for elapsed time.

Right now `Start` resets `elapsedSeconds_` alongside `secondOfMinute_` and `minutes_`, and every `Tick` while running increments `elapsedSeconds_` and also advances `secondOfMinute_`, rolling it into `minutes_` at 60. `BuildResults` then uses only `elapsedSeconds_` for the rates, guarding against zero so that a Stop before the first tick gives 0.0. That counter duplicates what `minutes_` and `secondOfMinute_` already hold, and the duration line comes from `clockText_`, which is probably built from the same pair. Any later edit that touches one counter and not the other would make the rates and the printed duration quietly diverge. So I drop the member and derive elapsed seconds from `minutes_` and `secondOfMinute_` through a small accessor. I evaluate it once into a local `elapsed` and use that for both the zero check and the division.

The member's declaration and the accessor's declaration have to change in the header. Any other reads of `elapsedSeconds_` elsewhere in the project still need a look. The derived value should use a 64-bit type so long runs don't overflow. Tests should cover three cases. A Stop before any tick must still print 0.00 for both rates. After some ticks that cross a minute boundary, such as 61, the per-second rate must equal the true count divided by 61. A restart via `Start` must bring elapsed time back to zero.